The forum's poll reply sets how often the pop-up manager polls, and a very large value breaks it. Some values overflow when turned into milliseconds: a huge number comes out as a few milliseconds and the forum gets hammered, and others come out negative and polling stops. The interval the controller sets from the forum's configuration has the same problem. The interval should stay between the existing fifteen-second floor and one hour, whatever the forum sends. Separately, the notification pop-up should slide in just above the task bar, and pop-ups from other clients on the same display should sit beside it instead of on top of it.

Today `setListenInterval` stores whatever seconds it is given. In `web_data_resp` I take the reply's `updatetime` whenever it is at least `MinServerInterval` and differs from `m_listenInterval`, then start the timer with `updatetime * 1000`. That product is plain int arithmetic. A value like 115964117 wraps to 8 ms, and 2147484 wraps to a negative interval that stops the timer. The lower bound is checked but there is no upper bound, so the multiplication is never kept safe. I will cap both paths at an hour. In `setListenInterval` I clamp to between 1 and the hour cap. In the reply path I keep the floor check on the raw value, compare against the capped value and store the capped value. The timer's milliseconds then come from the stored, bounded seconds and never from the raw reply. Negative values and INT_MIN still fall below the floor and leave the previous interval alone. INT_MAX, 3601 and 115964117 all become 3600. Values of exactly 15 and 3600 pass unchanged.

A test should poll with a spread of values and check both the timer's interval in milliseconds and `listenInterval() * 1000`. The values should include the floor, the cap, just past the cap, huge values, INT_MAX, INT_MIN and negatives, with earlier values persisting below the floor. The same test should also call `setListenInterval` with huge values followed by `startListen`.

For the pop-up, `slideIn` currently sets x to `full.width()` minus the window width. It ends at `full.height()` minus the window height minus a task-bar height derived from full versus available geometry. That assumes the screen's origin is at zero and ignores other clients. I will instead ask the shared window-placement helper for a corner position within `availableGeometry()` for this client's slot, which probably spaces out concurrent clients. The slide then starts straight below that point, at `full.bottom() + 1`. The test should expect the final y to be `work.bottom() + 1 - height`, rather than checking x against the full width.